The status page's calibration row can't tell "not calibrated" apart from "calibrated but not saved". When a calibration run finishes and the user leaves its accuracy run, the new map stays in force. No file holds that map, so the row says "Not calibrated yet" (and in Chinese "尚未校准"). That is wrong and tells the user to calibrate again for no reason. The row should instead say "Calibrated (not saved)" (in Chinese "已校准（未保存）"), with a warning-coloured dot. A listed file still shows by its title, and after a reset the row should still say "Not calibrated yet".

Today the app keeps one yes/no fact, `calibrationFileInForce_`. A fitted map clears it, and so does a reset key. The status feed is built by `statusFeedValues`, which receives either a path or `std::nullopt` for the file in force and works out only `selected`. Once that flag is false, the page knows nothing beyond "no profile selected". It can't see whether a map is in force or whether the map is the identity after a reset. That lost information is the bug: two different states reach the feed as the same input.

I want to replace the flag with a three-way value, `CalibrationInForceValue`, with the states none, unsaved and file. A fit sets it to unsaved. A reset sets it to none. Adopting a saved calibration or applying a profile sets it to file, and that last part still needs a look at `finishAccuracy` and `applyProfile`. `statusFeedValues` then takes this value along with the controller's calibration path and reports both a `calibration` value and `selected`. I could instead infer "unsaved" from "no selected profile, but fitted coefficients differ from identity". That approach guesses from numbers and would misread a fit that happens to land near identity. Recording what the user did is more direct.

Some edge cases need deciding. If the state says file but that path isn't among the listed profiles, the feed should report none with no selection rather than claim a file. The path check should still match a path that needs standardising, such as one with a "." component. An unsaved fit must select nothing, even though the controller still keeps an old path. That must also hold when no profiles are listed at all. A reset gives none whatever path remains.

Other parts have to change with this. The snapshot needs a `calibrationInForce` field, and a change in it alone must redraw the calibration section. `ProfilePicker::title` needs the state and the language to choose between a file's title, the not-saved text and the not-calibrated text. `calibrationDot` needs the state to choose ok, warn or idle. The feed value also needs mapping to the page's `CalibrationInForce` enum. The picker's pop-up stays enabled whenever files are listed, and its tooltip follows whether a file is selected.

In the tests for this file, the old checks on selection and on nothing being selected merge into one table-driven `CalibrationInForce` test. That table covers a listed file, a listed file after standardising, a missing file, an unsaved fit with and without listed profiles, and a reset. The engine-state cases just pass `file`. The page tests should pin down the titles in both languages and the dot colours. Each app test should drive real steps (calibrate then leave accuracy, calibrate and measure, reset) and check the resulting state and title.